The file name a message part announces is taken as-is from the sender. It can include directory parts, with either slash or backslash, and control characters such as CR and LF. That name later ends up in headers and file dialogs. Parts should report only the bare file name, with control characters gone.

Today SetPartFileName in MessageDecoder stores whatever string it receives. The decoders that work out a name from Content-Type, Content-Disposition or a uuencode "begin" line pass in the decoded value, so a name like "../../etc/x\y.txt" or one with an encoded CR LF reaches PartFileName unchanged. I could clean the name at each place that sets it, or wherever it is used. But every decoder already goes through this one setter, so cleaning there covers all of them at once. I'm moving the setter out of the header into the source file and updating the PartFileName comment to say what callers now get.

The setter keeps only the text after the last "/" or "\\". From that it drops bytes below 0x20 and 0x7F, and leaves bytes at or above 0x80 alone so UTF-8 names survive. Spaces are kept. A name ending in a separator becomes empty. Encoded words are decoded before the name reaches the setter, so a decoded =0D=0A is dropped too. The tests should pin down that "../../etc/x\y.txt" gives "y.txt" and that a Q-encoded "a=0D=0Ab" gives "ab". A uuencode line "begin 644 /tmp/x y" should give "x y".